When the viewer starts, the main window and the settings dialog are not arranged with each other in mind. The dialog can land on top of the picture or cover the legend in the top right corner and the colour strip at the bottom centre. On common screens, from 1024 × 768 upward, and with either platform's dialog size (Windows about 686 × 430, Linux about 560 × 480), the picture, both legends and the dialog should all be visible at launch without overlapping. On screens too small for that, the main window should still fill the screen, with the dialog reasonably placed over it.

Right now the shared placement logic has two jobs. `PlaceDialog` puts the dialog over the owner's lower right corner, kept inside the screen. `PlaceReadoutBox` puts the readout beside the cursor, clear of the dialog. Neither one decides where the main window goes at startup. So the first layout is simply wherever the dialog falls over whatever size the main window happens to have. With the legend at 220 × 184 in the top right and the strip at 400 × 24 at the bottom centre, a dialog of 686 × 430 on a 1024 × 768 screen can easily cover one of them.

I want a pure function that takes the work area, the dialog size and two spacing parameters, and returns both rectangles together. Its meaning of "the main window shows enough" should come from the legend and strip sizes. I'm keeping it free of Qt and Win32 so the same rule drives both viewers and can be tested in plain unit tests. The alternative is to tweak each platform's window code on its own, and the two would drift apart.

The layout picks one of three arrangements. First it tries side by side, with the dialog at the work area's top right and the main window taking the remaining width. That gives 1234 wide on 1920, 680 on 1366, and 544 on 1024 with a 480-wide dialog. If the leftover width is too narrow, as with 1024 minus 686 leaving 338, it stacks them instead: the main window takes the full width above and the dialog sits at the bottom right. If neither fits, as on 800 × 600, the main window takes the whole work area and the dialog sits 24 in from its bottom right corner. The exact cut-offs probably come from the legend and strip sizes plus the margin and spacing arguments (16 and 70). I'll check the arithmetic against every case. The work area's own origin matters too, for example a taskbar at y = 28 or an offset x = 100, so every rectangle has to carry that offset.

Later steps, like keeping the readout clear, need to know which part of the picture the dialog leaves uncovered. For that I'm adding a helper, `VisiblePart`, that returns the strip of an area a cover rectangle leaves free. Its edge cases are: a cover of zero size or one lying beside the area gives back the whole area, a cover that goes past the area's bounds on any side is clipped, and a cover over everything gives an empty rectangle. When a corner is covered, both a left strip and a top strip remain, and the helper has to pick one consistently. In the tests it picks the 700 × 700 left strip over the 1000 × 400 top strip.

The tests should fix exact rectangles for each screen size and dialog size, including the offset work areas and the fallback for small screens. That way any later change to the thresholds shows up right away. The messages on failed checks should print the screen size, or the cover's x, so a failing case is easy to find.